The document pager copes badly with large files, even ones under its 16 MiB limit. A file made of nothing but line ends, or one huge line of TABs, makes the viewer hold many times the file's size. Both should open and behave normally: End should reach the last line, and "/" search should find text in it. Search must keep matching what is on screen, with TABs expanded, even inside very long lines. Keys that arrive together, such as a paste into the search line or keys typed ahead, should cause one redraw, not one per key.

Today ShowDocument reads the file and builds a std::vector<std::string>, one expanded string per line. It drops each '\r' and passes every line through ExpandTabs. Two shapes break this. A file of 16 MiB of '\n' becomes about sixteen million empty std::string objects, each carrying its own overhead. A single line of TABs becomes one string eight times the file's size. On top of that, ReadDocument appends to a text that grows as it goes, so for a while it holds up to twice what it needs. The size bound says nothing about memory once the file's shape is taken into account.

I'll keep the text once and record only where each line ends. Carriage returns get erased from it in one pass. Each line end is a 32-bit offset, which is enough because kLargestDocument is below 2^32; a static_assert will hold that in place. Memory then stays at about five times the file size at worst, and that worst case is the file of line ends alone. The line count has to match the old loop exactly. Every '\n' ends a line, and any text after the last one counts as a line only if it holds something. An empty file still has zero lines. ReadDocument should also reserve st_size before reading.

Lines are cut and expanded only when drawn. ExpandTabs gains a most limit, so a drawn line is expanded only up to kColumns. It also gains a starting column, so TAB stops stay right when a line is expanded piece by piece. That piecewise case is search. The old search matched against the already-expanded strings, and I want the same result without ever expanding a giant line whole. Lines with no TAB can go straight to ContainsIgnoringCase. Other lines are expanded in chunks of 4096 input bytes, carrying the running column forward. Between chunks I keep the last sought.size()-1 shown characters, so a match that straddles two chunks is still found. An empty sought returns false, which also keeps that tail arithmetic from underflowing. A TAB chunk expands to at most 32 KiB, so the working memory stays small.

The redraw problem comes from the loop drawing a frame for every NextInput. I'll move the input handling into a take lambda that returns false when the pager should close. The loop then calls core::TakeInputBurst, so everything already queued is handled before the next draw. The key handling itself is unchanged; only continue becomes return true and break becomes return false. ConsoleListBox has the same per-key redraw and gets the same treatment, with its choosing and cancelling becoming a false return.

Edge cases to check. With only line ends, End must show the last line at the bottom of the text area. That count passes a million lines, which squeezes the status row. With one line of 'x' or TABs, End must leave that line on the first text row. Searching "The End" is case-insensitive and should find "the end" sitting after sixteen megabytes of TABs.

Tests should open documents of exactly the largest size in each of those three shapes. Each should press End and check the status row's range and the last line's start, then search from Home and check that the last line is highlighted. A TAB-specific test should check that search matches text as shown, including a match that crosses a chunk boundary and TAB stops that depend on the earlier column. For bursts, a list box test should type a long paste and navigation keys ahead and expect exactly one changed frame, with the highlight ending where keys taken one at a time would leave it.